The layout checks in our screen tests miss three kinds of defect. A word-wrapped label is judged by the size its text needs on one line, not by the height its wrapped lines need at the width it actually has. A caption can slide out of the row of the control beside it, so the two no longer line up, and nothing notices. A text box can end up too short for a line of its font, or too narrow for the widest value it is meant to hold, and still pass. We want the screen tests to report these defects. We also want every per-window layout fault reported together, instead of through a growing list of separate assertions.

Today cutText takes platform::textNeed for every visible widget that shows text, except widgets whose object name starts with "qt_". It then compares that need with the widget's width and height. For a QLabel with wordWrap set, that is probably the wrong measure, because the label's text breaks across lines at whatever width it is given. I will special-case word-wrapped labels that have no pixmap. I take the contentsRect, remove the label's own margin on every side, and ask the font metrics for the bounding rectangle of the text wrapped at that width, using the label's alignment and a very tall box. The need is then that rectangle plus whatever the label spends outside the text room. This keeps the comparison in whole-widget terms, the same as for every other widget.

Drifted captions need knowledge of the design. platform::placedRect gives me where each widget stood in the design, and a null rectangle means it has no placement. I collect the visible placed widgets. For each caption, I look on each side, right and then left, for the nearest sibling with the same parent whose design height contains the caption's design middle. That sibling is the control the caption belongs to. If the caption's actual middle no longer falls inside that control's actual geometry, I report it, with the middle and the control's top and bottom rows. I stay with parent siblings only, so that a control in another group box does not count as the caption's neighbour. Matching on the middle rather than on the top tolerates captions that are shorter than their control.

For text boxes I rebuild a QStyleOptionFrame the way QLineEdit does. I set the frame width from PM_DefaultFrameWidth when the box has a frame, and mark it sunken. I then ask the style for SE_LineEditContents and take off the textMargins. That gives the real room for text, rather than the widget rectangle, which would overstate it. The box needs one line of its font in height. In width it needs the wider of platform::valueRoom (the widest value the box is made for) and its current text, plus 4 for the 2 px margins on each side. Password boxes show echo characters, so I measure strings of the style's password character of the same length. The message quotes the longer of the two strings. Line edits inside a QComboBox are skipped, since the combo box sizes its own editor.

Rather than adding two more EXPECT_EQ lines to every loop in the screen tests, I will add formFaults. It runs cutText, cutCellText, brokenColumn, crampedCaption, driftedCaption and crampedTextBox and joins any faults one per line. The test files that now call the four checks separately switch to this single call, and the header gets declarations and comments for the three new functions. One failure message then lists every fault of a window at once.

The memory map is a good target for the cramped cell and box checks, but its columns only grow when wide values are present. The test should fill RadioMemory so that byte i is i + i/16, so every column holds every byte value. It should then reopen frmMemoryMap fresh before checking, so the window is laid out against that content rather than against whatever was there earlier.

Edge cases to watch: a caption with no neighbour on either side is simply skipped. A wrapped label with empty text yields a zero-size rectangle, so it passes. The tests should pin down that formFaults is empty for every menu window and every dialog on each screen setting.